At launch the app only runs an empty placeholder scene. The book has no surface of its own, nothing follows device rotation, and textures load in whatever default pixel format is set. Launch should instead put the book's own stage up: an opaque black, window-sized layer that receives per-frame updates and auto-rotates with the device. That stage is what the book world will later be built on.

Right now applicationDidFinishLaunching sets up the director, attaches the EAGLView to the window and calls runWithScene with a bare CCScene::node(). The comment there says it is a stopgap until the book is on stage. Nothing handles rotation, and there is no layer for the book to attach to. I want a ControllableCCLayer built with layerWithColor, opaque black, sized to director->winSize(). It has scheduleUpdate called on it and is run through a CCNodeController with setDoesAutoRotate(true). I don't wrap it in a scene myself, because runSceneOnNode is meant to handle that and rotation together. I also set the default texture alpha format to RGBA8888 before anything loads textures.

The delegate has to keep the controller alive, so it gets a Ptr<CCNodeController> member and an accessor. applicationWillTerminate must clear that member along with window_ and glView_. Assigning the result of controller() into the Ptr may run into the ambiguity between the converting constructor and the raw-pointer assignment, probably in a case like Ptr<Base> = Ptr<Derived>. So Ptr needs templated copy and move assignment. A test should check a few things after launch: launched() is true, viewController() is non-null, and the running content is a black layer the size of the window. It should also check that viewController() is released after terminate.